The desktop control tests repeat the same boilerplate in every file. Each fixture creates a white test form at some bounds and shows it, and each resource test creates a named child on the root and sets its parent. Each round-trip check reads a written resource into a fresh frame and compares trees. This duplication is noisy and drifts between files. The tests should express these steps once and read as intent.

In the checkbox test, SetUp builds a TForm owned by Application, sets bounds 0,0,400,300 and colour clWhite, then shows it. The resource test creates a TQxCheckBox on the root, names it "Box1" and parents it to the root. At the end it reads the written text into a new TQxFrameClient, renames that frame "Root", and calls ExpectSameTree. The progress, hold-combo, tab-control and complex-list tests repeat the same steps almost word for word. Some of them differ slightly: one compares written text again, and one checks properties by hand. I want a shared form helper on the desktop fixture taking bounds and colour. I also want helpers in QxTest that add a named, parented child of a given type and that assert a resource reads back as the same tree. A reader helper and a typed find helper would serve the tests that still inspect the copy.

The read-back helper has to do exactly what the inline code did, including setting the copy's name to "Root", so the tree comparison still holds. The auto-sized width comment stays attached to that call, since the comparison is what covers it. The checkbox assertions on which keys the resource has and lacks stay unchanged. The other test files need the same treatment. The hold-combo file can also replace its try/catch exception check with a gmock matcher.